When the company database lacks a column or table that a module reads, the SQLite path shows the clerk a raw English engine message along with the whole statement. The clerk should instead be told, in his language, which column or table is missing. Separately, amounts read from result rows should be checked so that text that is not a valid amount is caught rather than silently turned into a number.

Today SqliteRows::fail builds a DatabaseError from a hard-coded English sentence plus the engine text and the shown statement. The Qt path now passes an empty `what` to QueryFailure, which routes to a shared StatementRefused helper. That helper recognises "no such column/table" and "Invalid column/object name" and names the missing item through host texts. Having the SQLite rows call that same helper keeps both engines giving one message, so I don't keep a second formatter here. Any other refusal still carries the engine text and the statement.

ResultRows gains amount(), returning an optional double, so SqliteRows overrides it by cell type. Text goes through values::ParseAmount, a blob is no amount (nullopt), and anything else falls back to number(). That needs the value_checks include. Tests should check that "no such column: X" yields the localized column message naming X. They should also cover a text cell that fails to parse and a blob cell, both giving nullopt, and an integer or real cell giving its number.